When the launcher finds a newer payload while the installed game is still running, it copies whatever it can and reports a generic setup failure. This can leave the old game running on half-updated files. Instead, the launcher should copy nothing, tell the player to close the game, and apply the update on the next start.

Right now main treats any message from provision_game as PayloadOutcome::Kind::failed. decide_start only refuses auto-play when the kind is game_running, so a failed copy can still end with the game being started on files that are not the payload's. The provisioning step itself probably replaces files one at a time. Once a file is locked, the copy stops partway and the game folder is left mixed. I want to check up front that every destination a payload file would overwrite can be replaced. If one is in use, nothing is copied. That stays all-or-nothing without needing rollback. Provisioning then returns an outcome along with the warning, and main maps in_use to game_running and everything else to failed.

decide_start should allow play only when the kind is current, so neither a running game nor a partial copy auto-starts. The warning should add "close the game" advice when the error means the file is in use. It should add the unwritable-folder advice only when writing next to the launcher, not when reading the payload. The test should launch the installed exe, or hold render.dll open, and then check three things. First, the outcome is in_use. Second, the warning ends with the close-the-game advice. Third, the files stay at v1 until the holder is released, after which the update installs.